The screen saver installer window class still carries an opaque legacy form identifier. The free helper functions around it, which build messages, step the delay, check folders and mark photo copies complete, start with a capital letter. Qt code and our own locals start with a lower-case letter. Readers of the installer and its tests cannot tell from the class name what the window is, and the mixed casing is confusing. I want the window to have a descriptive name and the helpers to follow lower camel case. Behaviour, window text and messages must not change.

Today the installer tests get the window from `m_installer->window()` as a `FrmSSaver *`. They compare message texts against `SaverInstalledMessage()` and `CopyBeforeInstallQuestion()`, and they prepare a hard-drive copy with `MarkPhotoCopyComplete(m_fixture->state.paths)`. The window's source uses the same style. `prepare()` calls `FolderHoldsJpeg` and `SelectedPhotosFolder`, and `delayDown`/`delayUp` call `SaverDelayDown`, `SaverDelayUp` and `SaverDelayCaption`. Nothing is broken. The problem is that the class name says nothing about what the window does, and the helpers look like types at the call site.

I rename the class to something that states its job: the window that installs the screen saver. Its header and source move to a file name that matches. The free helpers become lower camel case: `saverInstalledMessage`, `copyBeforeInstallQuestion`, `markPhotoCopyComplete`, `folderHoldsJpeg`, `saverDelayDown` and the rest. In the copy tests this also covers `photoCopyIncompleteMessage`, `formatByteFigure`, `shortageMessage` and `overallPercent`. I considered keeping the old class name as a type alias so callers keep compiling. I decided against it, because two names for one window is exactly the confusion I want gone, and a clean rename lets the compiler find every use. I leave member slots such as `OpenSaverInstaller`, `InstallScreenSaver` and `CloseSaverInstaller` as they are in this pass. `CountedFreeBytes` also keeps its name in the copy tests.

One collision needs care. A copy test has a slot named `shortageMessage`. Once the free function takes that same name, the call inside the slot would resolve to the member, not the helper. So the slot gets a different name, `shortageMessageCases`. I should look for other test slots whose names match a helper after lower-casing.

Other things must follow. The `#include` paths for the moved header change, and so do any build file lists that name the old source or header. Every `connect` to the window's slots now names the new class. Every declaration of the helpers in their headers needs the new casing, and I still need to check for callers outside the tests. Things I leave alone are the widget object names such as "SSCommand5", the window title "Install Quelvane Screen Saver", the radio button captions, and all message strings.

For tests, no new behaviour needs pinning, because the existing cases already pin it. Opening the window must still show that title with All Photos checked. The spin arrows must still produce captions like "60 Seconds". Installing must still write the folder and interval "1", show the installed message and turn Cancel into "Exit". The yes/no copy question must keep its buttons and icon. The damaged-settings case must still report ER049 with no message box. If these pass after the rename, the behaviour has not moved.